When the listener cannot bind because another socket already holds its port, InitListen fails, but the failure is not stated clearly. The service then sits deaf and nobody is told why. The failure should always be logged, whatever the configured level, and should also reach the operator on stderr. Both messages should name the address, the port and the system error text.

Today the InitFailures test only checks that InitListen returns false when the port is held by a CSocketComm bound to 127.0.0.1. It says nothing about what is reported, and a bind failure on an occupied port is probably reported weakly or not at all. Such a failure leaves the daemon unable to take any mail, so it belongs at level 0, which is written at every log level. It also belongs on stderr, because the operator starting the service may never open the log. I want the message to be one fixed line, "Cannot listen on <addr> port <port>: Address already in use", so that the log entry and the stderr line match exactly. Run scripts can then recognise it.

The test wraps only the failing InitListen call in a StderrCapture written to a ScratchDir file. It restores the capture and then expects the file to be exactly the message plus a newline, so no other stderr output may happen during that call. It then scans m_log.m_logs between StartSession and EndSession for an entry at loglevel 0 carrying that text. The listener code itself still needs the matching change: format the error from errno and write it both to the log and to stderr.